When the user changes both the letter and the caption of a code button at once, the program treats the button as deleted rather than changed. It should recognise it as the same button with its month records kept, because its background colour and position are unchanged.

Today a Knopfkennung records only the letter, the background colour and the caption of a button as it was seen. When Knopf_wiederfinden no longer finds it, Knopf_geändert decides between "changed" and "deleted". It says "changed" if the current table still has a button with the old letter and colour, or one with the old caption. If the user edits letter and caption together, neither test matches, so the button counts as deleted even though it is the same button and its month entries still refer to it.

I plan to store where the button stood: its number and the button count of that table, erase button included. Knopf_geändert then gets a third test. If the table still has the same number of buttons and the button at that number kept its background colour, it counts as changed. Requiring an equal count keeps a real deletion from passing, since a deletion shifts positions and lowers the count. Kennung has to fill in both new fields, probably from its index and the table size.

Tests should pin down four cases. Editing letter and caption together must report changed. Deleting a button must still report deleted. Changing the colour along with letter and caption must not match on position. A default Knopfkennung, with both fields 0, must never match.